The plugin has no undo. A player who turns a knob, flips a switch, loads a preset or switches between the A and B slots has no way to step back or forward. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. When a preset load or an A/B flip is undone, the preset bar's memory should come back with the sound: which slot is live, and the names, keys and kept sound of both slots.

PresetSession keeps its memory in private state: two Slots, each holding a name, a key, a base and an optional kept sound, plus the active index. The only way to save and restore that state is the ValueTree path through toState and restore, which is meant for saved projects. If undo only puts the parameters back, the bar stays out of step with the sound. It would keep showing the wrong preset name or the wrong live slot. So the session needs to hand its memory out as a plain value and take one back. I add a Memory struct holding both slots and the active index, with getMemory and setMemory, so the history can store it next to a snapshot without building trees. Memory has to be public, but Slot is private. I forward-declare Memory and define it in a public section after Slot. setMemory clamps active to 0 or 1 and calls changed(), so pollers see the new count.

The order inside selectSlot matters. The history records the session's memory when the sound is applied, so applySound has to run before the slots change, or the undo step would capture the state after the flip. copyActiveToOther should also call changed(). Tests should check these cases: a flip and then an undo brings back both the old active slot and the old sound; the first flip, where the arriving slot copies the leaving one, undoes cleanly; a redo repeats the flip.